Reading the class from the server is slow and heavy for large classes. Today it pulls every valid first try, one row per student per question, and attaches them to each student's record. The item analysis then has to work through all of them in memory. We only need per-row figures: how many students tried the row, how many got it right, the corrected item-total discrimination, and how often each answer was given and whether it was right. The server should hand those back already summed. Students who have withdrawn or been refused must be left out of these figures.

Right now `ServerStore::read` runs one query over `orvik3_first_tries` filtered by `kValid`. For each row it pushes a first try onto the matching student's `firstTries`, and only when `studentOf` finds that student. Everything after that happens in the item analysis, which rebuilds per-row groups from those student records. The amount of data moved grows with students times questions, even though the analysis reduces it to a handful of numbers per row. The statistics themselves are simple enough to express in SQL, so the aggregation belongs on the server.

I will add a `rowFigures` step to the store that fills `records.rows` directly. It uses two CTEs: `t` holds each valid first try with `x` set to 1 when the outcome is 0, and `s` holds each student's total and count. Grouping the join by type, question and skill gives the number of students, the number right, and `corr(x, (total - x) / (n - 1))`. That is the same corrected item-total correlation the in-memory code computes. `NULLIF(n - 1, 0)` turns students with a single try into nulls, so they drop out of the correlation the way the old `count > 1` guard dropped them. `count(NULLIF(n - 1, 0))` tells me how many students actually contribute a pair. I only keep the discrimination when there are at least three such students and `corr` is not null. `corr` gives null when either side has no variance. I still need to check that this threshold agrees with what `correlation()` accepts, so both paths flag the same rows.

A second grouped query gives the answer counts per row, with `bool_or(outcome = 0)` marking the answers that were right. Each result is attached to the row found by the (type, question, skill) key. I keep the rows in a `std::map` on that key, so the order is stable, and then move them into `records.rows`.

The refused pseudonyms used to be filtered implicitly, because `studentOf` returned nothing for them. With the aggregation on the server, that filter has to go into the SQL. Both queries therefore add `NOT pseudonym = ANY(CAST(? AS text[]))`, bound to a Postgres array literal built from the `refused` set with `quoted()`. An empty set becomes `{}`, which excludes nobody. The skill array is bound first because `kValid` probably takes it as its placeholder, so the bind order matters. I considered a single query joining the answers in. I am keeping two queries instead, so the per-row figures are not multiplied across answers.

Other parts have to follow. `analyseRow` should take a `RowFigures` instead of raw tries. The distractor checks then read `f.right` and the answer list. The snapshot path needs an in-memory `rowFigures` that builds the same structure from student records, so both sources feed one analysis. Students from the server no longer carry `firstTries`, so any caller that reads them from server records probably needs a look.

The tests should pin several things down. A small published class should produce rows with the expected students, right count and answer counts, including the right flag on each answer. A refused student's tries must not appear in any count. A student with only one try must not enter the discrimination. A row with fewer than three contributing students, or with no variance, must report no discrimination. Ideally the server's figures also match the in-memory `rowFigures` for the same data. The existing assertion on `firstTries` has to go, and the test helper that runs SQL should accept several statements so fixtures can be set up in one call.